The one-based vector and matrix views, the fit context and the capacity constants currently sit in the fit layer. Yet the optimisers and the model code use them too, so every lower layer has to reach up into fit. The shared building blocks should come from a neutral core layer that everything can depend on, with the same behaviour as now.

This simplex routine includes "fit/one_based.hpp", takes a fit::fit_context and builds a fit::vec1. The optimiser code therefore depends on the fit namespace only for plumbing. The same holds for dorunrun, the golden searches and the model functions such as func, amax_min and abounds2, which also use fit::max_par and fit::cvec1. In the file that holds the jacobian, namespace inhibra::fit stays, but its unqualified uses of fit_context, mat1, cvec1, vec1, max_par and max_rows have to become core:: names. Moving these definitions into a core namespace under a core/ include path breaks the upward dependency. A forwarding alias left in fit would be easier, but it would keep the layering blurred.

In this file the rename is purely mechanical. Evaluate, simplex and the xv view only change how they spell the type names, so control flow, the n < 2 or n > simplex_max_n guard and the objective calls stay as they are. Every includer of the old headers probably needs a look. A clean build is the main check. Existing fit and optimiser regression tests should give identical results.